When a folder can't be listed, the "cannot read folder" message takes its reason from a different source than file-reading errors do. A missing folder should say "file not found", just as a missing file does. Messages should read the same whichever input failed.

Today `list_folder` builds its error from `error.message()` on the `std::error_code`. It passes that text through a local `lower_first` helper, which only lowercases the first letter. Elsewhere, reading a file turns errno into a reason with `errno_text`. That function maps ENOENT to "file not found" and otherwise lowercases the first letter of the strerror text. The folder path never gets the ENOENT special case, and its wording depends on the error category's message and not on strerror, so the two paths can disagree.

I'd rather reuse `errno_text` than copy its ENOENT case into this file. To do that I move it out of the anonymous namespace, declare it in image_input.h with a short comment, include that header here, and drop `lower_first`. I pass `error.value()`. That assumes the directory iterator reports errors in the generic or system category, where the value is an errno, which is probably true on POSIX but worth checking on Windows. A test should pin down that a nonexistent folder gives "cannot read folder: file not found".